When saving a bitmap fails, the user only sees "Error: Saving Operation Failed!" and never learns why (a bad name, a full disk, a path that is not a regular file). The box should also show what the system said, when it said anything.

Right now Write_Bitmap_File wraps everything in a catch-all and returns false. Save_Bitmap can only show the fixed "Error: Saving Operation Failed!" text. The platform layer already throws platform::RuntimeError with a description, such as the named-pipe message the report tests expect. So the explanation exists, and the catch-all throws it away. I will add an optional std::string* reason out-parameter, defaulting to nullptr so existing callers keep compiling. A separate catch for RuntimeError fills it from e.description() when a pointer is given. Other exceptions still just return false and leave reason empty.

Save_Bitmap then passes a local string and hands it to MsgBox as the detail argument, with Ok and no icon. When the failure does not come from RuntimeError, reason stays empty, and the box looks as it did before. I also need to update the header comment. A test should point the save at a FIFO or a missing folder and check that the detail carries the system's text.